Amounts shown with two decimals are supposed to follow the "0.00" display rule: take the amount's 18 significant digits as printf prints them, then round at the cents with halves going away from zero. Today that rule is pinned only by a handful of hand-picked values, such as 0.015 showing as "0.01". Nothing checks that it holds for very small or very large amounts, for negative amounts, or for amounts within a few ulps of half a fen. Those are exactly the cases where a shortcut quietly drifts. I want broad, repeatable coverage so the shown cents always match the rule.

The existing FixedTwoDecimals test checks a few amounts against literal strings. 0.015 goes to "0.01" because its 18-digit form is 0.0149999999999999994. 1916.6666666666667 with a "," separator goes to "1916,67". That proves the rule on the chosen points but says nothing about whole magnitude ranges or about values just under a half. The easy alternatives, rounding amount * 100 or using "%.2f", would each disagree with the rule somewhere. The multiplication adds its own rounding error. "%.2f" rounds the exact binary value, so it can round down where the 18-digit form reads as an exact half and the rule rounds up. So I want an independent reference built directly from the definition and compared against Amount::FormatFixed2 over many inputs.

The reference prints |amount| with "%.17e", strips the point to get 18 digits, and reads the exponent. Digit i stands for 10^(exponent − i), so the cents end after exponent + 3 digits. It keeps that many digits and pads with zeros when more than 18 are needed. It rounds up if the next digit is at least '5', carrying through nines, and prepends a '1' on overflow, which covers 9.996 becoming "10.00". When there are no digits to keep, the kept part is "0", and when the cents end exactly before the first digit, a first digit of 5 or more still rounds up to one cent. After stripping leading zeros, an empty result gives "0.00" with no sign, so tiny negatives never show "-0.00". Otherwise it pads to at least three digits and inserts the point before the last two. This needs <algorithm> for std::min and <cstdlib> for std::atoi. The generator and distributions also need <random>, which is probably already included but still needs a look.

The new test draws 200000 amounts as ±10^e with e uniform in [-6, 16). It uses mt19937_64 with seed 20111 so failures reproduce, and alternates the sign. That range crosses the no-digits case but stops short of the padding beyond 18 digits. A second loop steps fen from 0 below 2000000 by 997. It takes (fen + 0.5) / 100 and three neighbours below it via nextafter toward zero, so both sides of the half boundary are tested.

ASSERT_EQ with the amount streamed into the message stops at the first mismatch and names the input. The separator argument is already covered by the existing case, so the new test uses the default.